The PDF output places times and sender labels in the wrong spots relative to their message bubbles. A received message whose text is narrower than its timestamp should have the time pinned to the left margin rather than pushed off it. Received sender names should start 14 points in from that margin. A sent message's time should line up with the left edge of its bubble, one padding to the left of the text. We want this layout in place and guarded by a test that reads real word positions from a generated PDF, so it cannot drift silently again.

The existing PdfGenerator tests only check for text: they extract it with `qbtest::pdfText` and look for substrings. None of them checks where anything lands on the page. So a label drawn at the wrong x, or a time sliding off the margin when the bubble is tiny, still passes every test. I want a test that pins geometry. For that I need bounding boxes, and `pdftotext -bbox` gives them as `<word xMin=...>` elements. A small helper runs it through `qbtest::runTool` for page 1 only and collects each word's left edge into a QMultiHash keyed by the word text, which needs the QMultiHash include.

For the scenario I render, in UTC, a one-character received message "a" from "+15550001111" at 15:07, and a sent "sentword" at 16:08. The received bubble is narrower than "3:07", so that time should sit at the left margin, about 35 points. The sender name should sit 14 points further in, about 49. For the sent message I avoid hard-coding page width. I assert that "4:08" starts 6 points left of "sentword", which is one padding, and that "sentword" is past 500 so it really is right-aligned. A tolerance of 1 point absorbs font rounding. The words I pick are unique on the page, so `value()` on the multi-hash is unambiguous. Any real fix to the placement lives in the generator, which I still need to look at to confirm the margin and padding values.

While in this file I also fix the broken-JPEG fixture. It builds a QByteArray from a literal with an explicit length of 32, but the literal is 4 marker bytes plus 26 characters, 30 in all. So the constructor reads past the end of the string storage. Concatenating the marker bytes with the text lets the length come from the data itself, and the file keeps the same 30 bytes that were meant.

The test depends on pdftotext being available, as the other text-extraction tests probably already do.